When the user presses "Stampa", the window can freeze with no sign of life while the print system is asked for the printer and the job is handed over. If the print server does not answer, or the printer accepts the job and then stops or aborts it, the user is not told that the slip was not printed. The window should show it is busy while it waits. Whenever the page does not reach the paper, the user should be told why and offered the PDF copy to print later. Saving the PDF should also show the busy state.

Today PrintReport calls PrintSlipOnDefaultPrinter and switches on three outcomes. Printed returns quietly. The other two are NoPrinter and NotStarted, and both go to OfferReportAsPdf. NotStarted uses PrintRefusedMessage with the printer's name. The print layer's header says that a job the print system accepted and that fails later is the print system's to report. So a server that hangs, or a device that cannot be opened, leaves the user with nothing. Nothing shows the wait either: the call blocks the GUI thread, and the cursor stays an arrow while CUPS is asked. OfferReportAsPdf has the same problem when PrintSlipToPdf writes the file.

The print layer is gaining two statuses. ServerNotAnswering means the server did not answer and nothing was handed over. NotPrinted means the job was taken and then stopped or aborted within the few seconds it is followed. Every wait is bounded. In this window I add a case for each and route both through OfferReportAsPdf. ServerNotAnswering has no meaningful target, so its message names no printer. NotPrinted names the printer through %1, like the refused message, and asks whether to save the PDF to print later. The switch lists every enumerator, so the compiler should point out any case I miss.

For the busy cursor I want a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor, with copying deleted so the restore cannot run twice. The cursor must be gone before any message box appears, otherwise the user would see a busy cursor over a question. So I wrap only the print call in an immediately invoked lambda. The guard dies when the lambda returns, and the result is already in a const local. The PDF write gets the same treatment. The file dialog and the PdfNotWrittenMessage box stay outside the guard. Running the print on a worker thread was another option, but the print layer now bounds its own waits, and a guarded blocking call keeps the flow and the report access simple.

The tests run against a private cupsd. One stops the server with SIGSTOP, and another points the device at a path that cannot be opened. Each should check that the press returns within a few seconds and that exactly the expected message text is shown. The user declines the PDF, the window stays visible, and the queue is left empty. After the fault is mended, the same press should print. A healthy print should also stay fast, because following the job must end as soon as it completes.